When someone switches the engine to another tier, the models of the old tier are deleted before the record of the installed tier is rewritten. If the record then cannot be written, or the program dies in between, the record still names the old tier while its model files are already gone, and the next start finds a broken installation. A half-deleted model folder can also still look finished to a later installation. The record should always name a tier whose files are all present, and no temporary copies of it should pile up.

Today install_tier calls prune_other_models on place.root right after the chosen tier's files are fetched, and only afterwards does install_engine write the installed record through write_file_atomic. So the old tier's models are removed while the record still names that tier. Any failure of the record write, or a crash in that window, leaves a record pointing at files that no longer exist. Inside prune_other_models there is a second ordering problem: remove_all of the unpacked folder runs before the asset's ".ok" marker is removed, so a crash in the middle leaves a marker vouching for a partly deleted folder, and the next installation of that tier would trust it.

I'll move the pruning out of install_tier and into install_engine, after the record has been written successfully. There I look the tier up again with find_choice and prune only if it is found; if the record write fails, I return that failure and every file of the previous tier stays. In prune_other_models the marker goes first, then the folder. I'll also give write_file_atomic an explicit temporary path, the record's name plus ".tmp". Because the name is fixed, a leftover from a crash is simply replaced by the next write rather than adding another stray file. That likely means write_file_atomic's signature and its other callers need a look.

A test should install alpha, put a directory where the record's temporary file would go so the write of beta fails, and then check three things: the record still says alpha, alpha's ".ok" marker is still there, and alpha's model contents are intact. Then it should remove the obstruction, install beta, and confirm that alpha's folder and marker are gone and that no file starting with "installed.json." remains in the root.